The scan benchmark recognises a passing verdict by checking whether the dialog text starts with the literal "Ok to dispense". If the form's wording ever changes, the pass count quietly drops to zero. The benchmark should follow the form's actual message text so it keeps counting passes correctly.

In runScans, each scan counts as passed when exactly one verdict came back and it starts with a hard-coded "Ok to dispense". The medicine form builds that message itself. So the benchmark holds a second copy of the wording. If the two drift apart, nothing fails loudly: `passed` simply stops counting. The tests are moving to shared message definitions in medicinetexts.h, texts.h and extractiontexts.h. The benchmark should take its prefix from the same place, MedicineTexts::OkToDispense, and include that header.

I keep `startsWith` rather than an exact comparison, because the verdict has the patient's name after the prefix. The tests assemble exactly that prefix-plus-name form. The one-verdict condition stays, since failures add a "beep". A useful check is that a benchmark run over known-good scans reports every scan as passed. It is also worth a look that the constant keeps the trailing "for " text the tests rely on.